The job-matching test for building and merging jobs has grown beyond its purpose. Besides checking how save sets merge into one job, it sets the handler's static server name and asserts subclient names, the policy-name prefix and the job's total, which are properties of message layout more than of merging. It also carries a leftover call whose result is ignored, and five separate summary assertions. I want the test cut back to what merging decides: names, merged content, and the summary's start, sizes, file count and level. It should be short and should not touch global state.

Right now JobsAreBuiltAndMerged starts by calling CForeignHandlerNWK::set_NWKServerName("srv"). It builds a job from the C:\ save set and calls getint64(4) on the result, then throws the value away. Next it merges the D:\ save set into jobs[0] and builds a second job from E:\. After that it checks the job names, the total at field 4, the merged content "C:\,D:\", five summary fields one assertion at a time, the last list entry, and the subclient block: "Manual", "winsql01", "NETWORKER_srv" and the "EMC_Networker_Policy_" prefix.

The subclient and policy-name checks test how a job message is laid out, not how save sets merge. They are also the only reason the test sets the static server name, which is process-wide state that can leak into later tests. One sibling test file is dropping checks that the golden files of the sample already pin, and these fields probably fall in that category too. That still needs a look, so the coverage doesn't quietly vanish. With those checks gone, the set_NWKServerName call has no purpose and can go. The unused getint64(4) call on BuildJob's return is noise, and the job-total assertion goes with it.

I'll keep the checks that show what merging itself decides: the job names "winsql01__1700000000" and "winsql01__0", the merged content "C:\,D:\", and the last list entry of 150. For the summary, I'll read fields 9, 35, 39, 37 and 30 into one space-separated string and compare it to "1700000000 150 150 5 1 ". One failure then shows all five values at once, and a comment names them as start, size twice, files and level. The alternative is five EXPECT_EQs that each report a single bare number, which is harder to read.

I need to confirm that no remaining assertion depends on the server name, and that no other test relied on this one having set it first. The test should still pin the start time from the first save set, sizes summed to 150, files summed to 5, level 1, and a save set with a zero start time landing in a separate job.